The shared Trimble packet check mixes two tests: it looks for the trailing ETX and also checks the sum, returning 1, 0 or -1. Callers that want to handle or report the two faults themselves have to decode this three-way result. A plain yes/no sum check is wanted instead.

Today rcv_trimble_check takes the length from pkt[3] and returns 0 when pkt[len + 5] is not 0x03. Otherwise it adds bytes 1 through len + 3 into an 8-bit sum and returns 1 if that equals pkt[len + 4], or -1 if not. Folding the ETX test into the checksum routine forces every caller to remember which of 0 and -1 means what. I want the shared helper to do one thing: compare the sum with the checksum byte and return true or false. The ETX byte then becomes each caller's own explicit test. I am renaming it to rcv_trimble_sumok rather than keeping the old name, so that any caller still relying on the old 0/-1 meaning fails to build and cannot go wrong quietly.

Every user of the old function, probably the RT17 and CMR decoders, needs a look. Each must now test pkt[len + 5] itself and keep its separate messages for a missing ETX and a bad sum. While I am in those files, I am prefixing several of their static helpers with rt17_ and cmr_. This probably avoids clashes between same-named statics such as the week or reset helpers. I am also adding thin rt17_compact_rawdata and rt17_compact_genout wrappers around compact_message.

A test should pin down three things. A correct sum returns 1 whatever the byte after it holds. A wrong sum returns 0. A packet with a good sum but no ETX is still rejected by the decoder.